When the file system cannot swap files atomically, saving replaces the file by renaming over it. Another program's save can slip in between the moment we give the old file a second name and the rename, and then it is silently overwritten. The goal is for such a save to be noticed and put back. Only a save that lands between our last check and the rename should still be at risk of being lost.

Today renamedOverLastSeen links the target to a second name, held, in the same folder. It then checks with holdsLastSeen that what was linked is still the file we last saw, and renames the temporary over the target. The trouble is that another program's rename over the target can already be queued on the folder while our link is being made. That rename lands just after the link. We check only the linked inode, which is still the old one, so we go ahead and rename over the other program's fresh save. The comment says a save "between the two steps" can still be lost, and that window is wider than it needs to be.

My fix relies on folder operations being ordered. I rename held to a fresh temporary name in the same folder. Like the other program's rename, this rename has to wait its turn for the folder. Once it returns, any rename that was pending before it has landed. Only then do I stat the target itself and require that it also holds the last-seen identity. If renaming held succeeds, I switch to the new name, so held has to stop being const. On a mismatch the second name is unlinked and changedMeanwhile runs, as it does now. A test should race a rename over the target against the link and expect it to be detected. The comment should now say that only a save between the last check and the rename can be lost.